Several test sources and at least one header no longer match the project's formatter style. Some assertions run past the column limit. Aligned tables such as the port-error cases and the failure-code list are padded to the wrong width, so the columns are ragged. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed in with their real work, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to what any test checks or how the code behaves.

Right now the test file has a few expectations written on a single line that runs well past the column limit. One is the StatusText check for the flags, battery and version text. Another is the JsonResultEvent expectation for the successful Com1 result. A third is the JournalLine check for /dev/ttyUSB0. The cases table in ExitCodes.PortFailuresMapToTheirCodes is also off. Its first-column padding is one space short of the widest cell, {ERROR_ACCESS_DENIED, ExitCode::NoPermission}, so that row sticks out from the others. Neighbouring files have the same drift: the kFailureCodes array in a header, long RunKovractl and ParseArguments calls, and the parameter lists in INSTANTIATE_TEST_SUITE_P. Probably these lines were hand-edited after the last formatter pass and never reformatted.

The fix is to run the formatter with the existing configuration over the affected files and accept its output. I won't re-wrap by hand, because that tends to drift again. I also won't change the configuration, for example raising the column limit, because most of the code already conforms and a config change would reformat everything else. The result only has to be stable: running the formatter again should change nothing.

The risky spots are string literals and escapes, since nothing in meaning may move. The formatter does not split string literals. It only breaks between tokens, so every expected JSON and text string stays byte-for-byte the same, including the escaped quotes in "a\"b" and in the rejected-block messages. The one place I need to look closely is the NotIntelHex case. There "\x7F" is kept apart from "ELF\x02\x01\x01" so the hex escape cannot absorb the following letters. The formatter puts the two pieces on separate lines, and adjacent literals still concatenate, so the seven bytes are unchanged. The trailing comments in the ConvertFailures table get re-aligned, and their text must come through untouched. The lambdas that build Faults in the WriteOnModel cases get re-indented but keep their bodies.

Besides the test file, the same pass covers the header with kFailureCodes and the other test files that had drifted. It is worth checking whether any other sources fail a formatter dry run, so that this is done once. If the build or CI has a format check, it should start passing. If there is none, adding one is a separate decision.

No new test is needed, because no behaviour changes. What should hold is that every existing test compiles and passes with the same expectations. The string literals and case tables should be identical apart from whitespace and line breaks. A formatter dry run over the touched files should report no differences. I'll compare the edits ignoring whitespace to confirm that nothing but layout moved.